The chord detector picks each beat's colour (7, maj7, 6, add9 and so on) on that beat alone. A melody note passing over a held chord can turn one beat into C7 or Cadd9 while the beats around it stay plain C. The sheet then shows flickering chord names where a player hears one chord. Across one held chord (same root, bass and basic triad), the detector should report a single colour that suits the whole stretch. That makes the chord sheets readable and truer to what is played.

Right now chord_path scores every beat against the vocabulary, runs det_smooth (a Viterbi-style pass with a change cost and a rebass cost), and returns that path as is. The smoother only knows that two vocabulary entries are different states. So C, C7 and Cadd9 over a C bass cost the same to switch between as C and F. If one beat's melody note tips the score toward a coloured variant, the path takes it. Raising the change cost alone would also slow down real chord changes. So I want a separate step after smoothing that decides colour per run instead of per beat.

My plan is a det_refine pass. It walks the path in runs of "the same chord": equal root, equal bass, and the same triad family. I define the families as major-like (plain, 7, maj7, 6, add9), minor (m, m7, m6), diminished (dim, dim7, m7b5), sus (sus2, sus4) and power (5). I build the family table once from det_kinds() by suffix, so it stays aligned with the kinds list. For each run, I sum the beat scores of every family member over the run, take the best, and write it across the whole run. This pass never changes root, bass or triad family, so real harmonic motion from the smoother stays untouched.

There are edge cases. The path may hold negative or out-of-range entries, so the comparison must refuse those and leave such runs alone. I bound n by both path and scores sizes. Sus2 and sus4 sharing a family means a run can switch between them, which I accept. A test should pin down that a run of C with one beat favouring C7 comes out uniformly C, and that a run where 7 fits most beats comes out C7 throughout. path_key should probably count only triad tones, so colours do not sway the key.